After pasting a file into the document, the selection is meant to cover exactly what was inserted. Today its length comes from the source file's size on disk. That size counts the source's tags, and it also misses frames that the new version added, dropped or rewrote. So the selection can reach past the inserted audio, and deleting it right after the paste removes frames that belonged to the document. Paste and then delete should give back the document unchanged.

Right now, PasteFrom sets SelEnd to SelStart plus GetFileSize64(path). That is the whole source file, tags included, and it does not match the bytes BuildVersion actually wrote. Only the audio range, from FirstFramePos to the end of the audio, is appended. A Xing/Info header frame may be left out or put in front, and joins can rewrite neighbouring frames at other sizes. So I will measure the body where it lands in WorkFile. In BuildVersion I record the index of the body's range with RangesTaken(). After writing, I ask WrittenAt for that index and for the next one; the next is where the tail starts or where the written frames end. I keep both the start and the length in a builtBody_ member. The start is 0-based in the version, so the selection starts at FirstFramePos plus that offset. If the position is unknown I fall back to sel.SelStart with the appended byte count. I could compute the size from in.AudioLength instead, but that would still miss any frame rewritten at a join.

For tests, in this suite I will paste the file near the middle of the document. The frames counted in the selection should equal the growth in audio frames. A Delete afterwards should leave at least the decoded frame count we started with. The numbered-frame test should expect SelEnd at FrameStart(35) and Delete to restore the original frames. The fuzzer should check that every WrittenAt start falls on a frame of the output.